When the update run steps to a module slot after pumping the session, the controller's module list may have shrunk in the meantime. The run then fails on an out-of-range lookup instead of ending cleanly. It should end with an IO error status rather than break.

In MacUpdateRun::updateModule, I call controller_.pumpSession() and then fetch controller_.moduleCopies().at(index). The pump runs the controller's pending events, and those can probably replace or shorten the module list. So an index that was valid when the run planned its steps may be past the end by the time I look it up. at() then throws std::out_of_range, which escapes the run instead of producing a MacRunStatus. I take a reference to the list after pumping, compare index against its size, and return end(MacRunStatus::IOError) when the slot is gone. That is the same way the function already ends when drive_ is missing. I could catch the exception instead, but an explicit bounds check states the intent better. Skipping the slot quietly would be wrong too: the run no longer has the table it was built from, so it must stop.

I copy the element out after the check, not by reference, because later calls could mutate the list again. A test should shrink the module list during pumpSession and check that the run ends with IOError. It should also check that in-range indices still reach the needUpdate() skip.